The record page shows a loaded flight record only as a text summary. It has no curves, and the user cannot save it as a picture. The page should draw the record's curves with their statistics. "Snap" on the page and File > "Save As JPG" should both save that page as an image file, so users can keep and share charts.

Right now ShowLoadedRecord takes the form and the file path. It fills in the note, gear rate and pole number. Then it builds a summary string with RecordSummaryText from the config's record, the form, the conversion, the path and the file size (read with std::filesystem). That string goes to SetRecordSummary. With a real RecordPage that draws the curves, this summary has no use, and neither does the path parameter. So I drop the path and the filesystem include. The page's ShowRecord smooths and converts the record, and I copy page.Model().Conversion() back into config_.conversion, so the data store keeps the same statistics the curves show.

For the image, one path should serve both the menu and the button. The binding holds a ChartImageExport in a unique_ptr, built from the prompt and the clock. The binding's header only needs a forward declaration of it. One lambda runs it on view_.RecordView() with frame_ as the parent. That lambda goes to frame_.SetImageExporter and is also connected to snapRequested, so the two triggers cannot drift apart. A test should check that both triggers produce the same image. It should also check that the conversion stored after a load matches the model's conversion.